The Ilvane plug-in, and probably the other plug-ins in the suite, fill the host's buffer out to the opcode's full limit when answering text queries. The effect name writes 33 bytes, the vendor string 65, and a parameter label 9 bytes for "dB". A host that passes a buffer just big enough for the text gets bytes written past it. Every text opcode should write only its text and one terminator. An empty display should write one byte, and an index out of range should write nothing.

The identity test expects 33 bytes touched for effGetEffectName and 65 for effGetVendorString. That is one past each limit, whatever the text is. The parameter table records the same pattern. "dB" as a label costs 9 bytes, and the empty display of the Reset parameter also costs 9. The text helpers probably use a bounded copy that pads with zeros to the full width. That keeps the write inside the documented limit, but hosts often size the buffer to what they expect to receive.

Clamping the pad to a smaller width would not help, because the amount written would still not follow the text. I want each query to write the string's own bytes plus a terminator. It should still cut off at the limit when the text is longer. For Ilvane the expectations then become: 7 for "Ilvane", 7 for "Joralt", 9 for "Low Gain", 10 for "High Gain" (unchanged), 3 for "dB", and 9 for "0.000000" (unchanged). The empty display of parameter 2 must still write its terminator, so it touches 1. Indexes 3 and -1 still touch 0. The comment above the text cases currently describes full-width padding and needs to say "the text and its terminator, nothing more".

The fix belongs in the shared text writing, so the other plug-ins' tests that pin limit + 1 need updating as well. Hoverin is one of them. The suite-wide identity checks written with EXPECT_LE against the limits become too weak. A suite test should check every text opcode across a range of values and programs: touched is either 0 or the text length plus one. The hostile tool's probe expectations probably also need a look.